The pause panel's red stripes have stopped working with how the panel writes its answers. Today each stripe is a pale coral that is red only at the edges, and a bright light scans along it. That suits navy text, but the answer under the pointer is drawn in white, and white on pale coral is hard to read, most of all where the light passes. The stripes should be a mid-light coral that carries both the navy answers and the white highlighted one. The panel should still read as red, and the scanning light should stay soft enough that both stay legible.

At present paintPauseStripe fills each stripe with a vertical gradient that runs from a very pale pink at the top (255, 222, 216) down to a light coral (236, 138, 132) at the bottom. On top of that it lays a radial light with a near-opaque cream centre at alpha 230, a 120-alpha ring at 0.4, and a fade at the edge. It then adds a broad white gloss over the top 38% of the height at alpha 70, and finally a solid dark-red rim 1.2 wide. The comment states the design goal: navy lettering on light coral. Once the hovered answer is drawn in white, this no longer works. White has almost no contrast against the pale top of the stripe, and even less under the cream light and the gloss. The background is too light for white text and the highlights push it lighter still.

I could darken only the gradient. But the light and the gloss would still wash out white text wherever they pass, so all of the layers need to change together. I am moving the whole gradient to a middle coral, 234/100/94 down to 218/80/76. White and navy both stand out from that, and it is redder overall, so the panel reads red without leaning on the rim. The light drops to two stops, a warm 160-range tint at only alpha 40, so the scan is still visible but never bleaches the words. The gloss shrinks to a thin 1.2-pixel line near the top edge at alpha 60, which keeps a hint of sheen without covering the text band. The rim becomes a thinner 1.0 pen, translucent at alpha 170 and inset by 0.5. On a darker fill, a full-strength 1.2 border would look heavy. I am also rewriting the comment so it describes navy and white text on the mid coral.

The text colours themselves are set elsewhere, probably where the pause panel draws its labels, and that is worth a look to confirm the white is used only for the hovered answer. A test, or a rendered comparison, should check that at every scan phase, including with the light's centre under the text, both navy and white keep readable contrast against the stripe.